Right now any image address pointing into the documents folder is shown as the application's own picture, wherever the address came from. That lets a wall post's photo that is a file:// address into that folder display too. Only the posters that downloads stored themselves should show from there; the same address coming from the service should be refused. The Downloads screen's finished page must keep showing its stored posters.

The image loader treats a local file inside the documents folder as the application's own picture, judged by where the path points and not by who supplied it. The existing loader test for a downloaded poster only checks that it shows. I want the loader to trust a documents-folder file only when the caller declares it as its own stored file, and to refuse the same address when it comes from the service, whether or not it was shown before. A cache hit should not make it trusted. Judging by location alone is the root of the problem, so I won't just tighten the path rules. The origin has to come from the caller, much as the player probably already takes an origin in its load options.

That means the Downloads screen has to say so when it sets a finished film's poster. Otherwise its own posters would fall back to the placeholder. So in DownloadsScreenTest I add a case that stores an 8×8 blue PNG and a small video file in the documents folder, adds a DownloadedMovie whose moviePosterURL is that file's address, and shows page 2. It waits until the cell's posterImageView has an image and checks that pixel (0,0) is blue. This pins down that the finished page passes its own origin. The wall media and loader tests cover the refusal side.